The benchmark helper `CompareWithPeer` declares two local type aliases, `Clock` and `Seconds`, and these break the project's naming convention that type names carry a `T` prefix. This is inconsistent with the rest of the code and probably trips the style or lint check. The aliases should follow the convention, and the benchmark's timing behaviour and reported counters must stay exactly as they are.

`CompareWithPeer` times a batch of calls to our implementation and then a batch to the peer, using `std::chrono::steady_clock` through the alias `Clock`. It keeps the best duration of each as a `duration<double>` through the alias `Seconds`. It reports the per-call best times in nanoseconds as `ours_ns` and `fftw_ns`, and it feeds the ours-side interval to `state.SetIterationTime`. The logic is sound. The only problem is that these two local aliases do not carry the `T` prefix that the project's naming convention expects for types, judging by names like `TWaveFormatEx`.

The fix is a pure rename: `Clock` becomes `TClock` and `Seconds` becomes `TSeconds`. Every use inside the function has to follow, including `::now()`, `::max()`, the `std::min<...>` template argument and the conversion passed to `SetIterationTime`. I prefer renaming over dropping the aliases and spelling out the chrono types, because the aliases keep the loop readable. No behaviour changes. The counter names are strings and stay untouched. Other benchmarks in the project may declare similar aliases and probably deserve the same look, but nothing here depends on them. No new test is needed. Building and running the benchmark should give the same counters as before.